When two copies of the program run at once and share the same results and history logs, their writes can collide. An entry can be saved into a log that another copy is archiving or recreating, and so be lost. A "delete last" can remove an entry that another copy has just saved. If the log's last line has no line end, for example after a hand edit, the next entry gets glued onto it. A write that fails partway, such as on a full disk, leaves a fragment behind that is later read as the last entry. Concurrent copies should take turns, and every append should leave the log well-formed.

Right now `appendLine` opens the file in Append mode with Unbuffered and writes the encoded text with a CRLF. It reports success only if the whole byte count was written and close raised no error. It never looks at the file's existing tail, and on a short write it leaves whatever bytes did land. The platform has no way to keep other copies off a file between reading it and writing it. So an archive (copy, then replace) or a delete-last (read the last entry, then rewrite) can interleave with an append from another process.

To fix the append, I open with ReadWrite as well as Append, so I can read the last byte. I record the old size first. If the file ends in a bare `\r`, I prepend just `\n`. If it ends in any other byte that is not `\n`, I prepend a full CRLF. If anything fails, either the write or the close, I clear the error and resize the file back to its old size, so no partial entry remains. The resize is best effort and I still return false.

For mutual exclusion I'm adding `lockFile` to the Platform interface. It returns an opaque `FileLock` that is held until it is destroyed. I use a `QLockFile` beside the log, named by appending ".lock", rather than a lock on the log itself. The archive replaces the log whole, and a lock on the old inode would let a waiting copy write into the file that has just been unlinked. I set the stale time to 0 so a lock counts as stale only when its owner process is dead, because a step may legitimately take a while. I wait `FileLockWait` milliseconds. If the folder refuses lock creation with PermissionError, I return a plain no-op `FileLock`, so appends keep working there as they always could. Any other failure returns null, and callers give up. Callers need updating too: append builds its entry text under the lock, archive copies and replaces under it, delete-last re-reads the last entry under it, and log creation checks existence under it.

Tests should pin down a few cases. Appending to a file ending with no line end, with CR, or with LF should give exactly one CRLF between the old text and the new entry. An empty file should get no leading separator. A simulated short write should restore the original size. A second `lockFile` on the same path should fail while the first is held and succeed once it is released.